When Quillharbour starts, it decides whether it is the only running copy by means of a lock file that records its owner. That approach can go wrong. If a copy is killed without cleaning up, or a lock file is left naming a process that is still alive, a new start may wrongly conclude that another copy owns the lock. It then reports that the other copy "holds the lock but does not answer" and exits. Writing the lock file also delays the first window.

The lock should belong to the running copy for exactly as long as that copy runs, and no longer.

Today the constructor creates a QLockFile at the socket path with ".lock" appended. It sets setStaleLockTime(0) so that age never frees the lock and only a dead owner does. claim() then loops on tryLock(0). QLockFile works by writing the owner's pid, name and host into the file, and it judges staleness by checking whether that process is alive. A lock file that happens to name a live pid, or whose owner cannot be checked reliably, therefore keeps a new start out until the timeout, and the user gets the "does not answer" message. Writing that file also puts a disk write on the path to the first window.

I'll switch to a lock on an open file descriptor. takeLock() opens the path with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600, then calls flock with LOCK_EX|LOCK_NB. If the open fails the method returns false; if the flock fails, the descriptor is closed and the method returns false. On success the descriptor is kept in m_lockFile. The kernel releases an flock when the descriptor closes, including when the process dies. That means there is no staleness to judge, and nothing gets written into the file, so whatever a leftover file contains is irrelevant. O_CLOEXEC keeps a spawned child from inheriting the lock. O_NOFOLLOW refuses to follow a symlink planted at the path. In claim() the condition becomes "m_lockFile >= 0 || takeLock()", so a retry after a failed listen doesn't try to lock a second time. The unreachable message now names m_lockPath. The destructor closes the descriptor. In the header, QLockFile goes away, and the header gains m_lockPath, m_lockFile initialised to -1, and the takeLock declaration. The lock file itself stays on disk, which is harmless.

The test should be data-driven and cover four starting states: nothing ran before, a copy that was killed, a lock file written in the owner-naming format with the test's own live pid, and a copy that is still running. The first three must give Role::primary. Only the running copy must give Role::forwarded.